The form classes name their private members inconsistently with the rest of the code. Types use a T prefix (TAddUserForm, TMainForm, TICQClient, TSettingsRec), but fields such as main_, uin_, opener_, mNick_ and cbAuhtorize_ in the add-user form, and similar ones in the options, info-messages and SMS forms, use a trailing underscore. Fields should follow one clear convention that sets them apart from locals and slots, so the forms read alike and later edits don't mix styles. Behaviour, widget object names and the window layouts must stay exactly as they are.

Today TAddUserForm keeps its state in seven members: a reference to the main form (main_), the contact's number (uin_), a QPointer to the opening window (opener_), and four widgets (mNick_, cbYouWereAdded_, cbAuhtorize_, mAuthReq_). The constructor builds the widgets, gives each an object name such as "mNick" or "cbYouWereAdded", and lays them out. cbAuhtorizeClick enables the request text box only when the authorize box is checked. btnAddClick sends the chosen requests through the client and adds the contact. closeEvent re-enables the opener if it still exists. None of this is wrong. The only problem is the naming: a trailing underscore sits beside T-prefixed types and slot names like cbAuhtorizeClick that reuse the widget's base name, so mNick_ versus a local or a slot is easy to misread.

I'm going with an F prefix plus a capitalised base name: FMain, FUin, FOpener, FMNick, FCbYouWereAdded, FCbAuhtorize, FMAuthReq. It pairs naturally with the T prefix on types, and it keeps the widget part of the name recognisable, because FCbAuhtorize still points straight at the cbAuhtorize control and its cbAuhtorizeClick handler. I considered an m_ prefix, or just dropping the underscore. An m_ prefix would introduce a third style. Dropping the underscore would make the fields clash with the constructor's parameter names. The F prefix avoids both problems.

The misspelling in cbAuhtorize is deliberate to keep. The object name strings passed to setObjectName stay byte-for-byte the same, and so does the slot name. Anything that looks widgets up by name, such as findChild calls in tests or stylesheets, probably depends on them, and that still needs a look. Only the C++ member identifiers change, so FCbAuhtorize keeps the typo too, to stay traceable to the control. Likewise I leave the texts constants and the kMaxNickChars and kMaxRequestChars limits alone.

The rename has to be total within each class, or it won't compile. That means the header declarations, the constructor's initialiser list (which must keep declaration order: FMain, FUin, FOpener), every layout and connect call, both slots, and closeEvent. The same treatment goes to the sibling forms. TOptionsForm has main_, pages_, messages_, cbWaitInTray_, lblICQChange_ and the window-page widgets. TInfoMsgsForm has main_, uin_, labMsg_, the tool buttons and the three push buttons. TSendSMSForm has editPhone_, memoSMSText_, lblCouter_ and btnSend_. In TOptionsForm I notice TreeView_, which has a different shape from the other fields. I'll check whether it is a member needing the same treatment before calling that class done.

There are a few edge cases. The QPointer semantics of FOpener must stay intact, because the null check in closeEvent relies on the pointer clearing itself when the opener is destroyed. The reference member FMain must still be bound in the initialiser list. I also have to watch that no renamed field collides with an inherited QWidget member or an existing method name. Names like FMain and FPages are unlikely to, but the compiler will tell me.

No behaviour changes, so the main check is a clean build with no warnings about initialiser order. Beyond that, a test should pin down that the forms still expose their children under the old object names ("mNick", "cbYouWereAdded", "cbAuhtorize", "mAuthReq", "btnAdd" and so on). It should also confirm that toggling the authorize box still enables and disables the request editor, and that closing the add-user form re-enables its opener. Those are the points where a careless rename could slip through unnoticed.